Importing a downloaded take into a project always copies the working file, even when it sits on the same file system and could just be renamed into place. A rename should be used whenever it is possible, without ever replacing an existing file. The tests' fault-injecting file operations also need to be able to fail that rename, so the cross-device and name-taken paths can be exercised.

The fault injector wraps each FileOperations call and counts calls per Operation in a fixed counts_ array. That array is sized to the nine enum values. It covers rename but has no rename that refuses to overwrite. The system implementation is gaining one, backed by renameat2 with RENAME_NOREPLACE, so the interface needs a new virtual. The injector has to override it. If it didn't, tests could not force EXDEV to fall back to copying, or EEXIST to show that a name taken during the move is never copied over.

I'm adding RenameWithoutReplacing as its own Operation rather than reusing Rename. That way failOn can target it without disturbing the plain renames that durable writes probably use. I'm putting it last so the existing values stay where they are, and growing counts_ to ten. The enum is getting long, so I'll lay it out one value per line. The override in the .cpp goes through shouldFail and otherwise forwards to the system call. Tests should pin down three things. A same-device move keeps the inode. A cross-device or hard-linked source gets copied instead. An injected EEXIST makes the import fail and leaves the source in place.